The advanced and basic page models each declare their own identical private click-handler table type and repeat the same click-dispatch loop word for word. Fold this into one shared definition, so that any future fix to click routing is made once and keeps the pages in step.

Today AdvancedPageModel and BasicPageModel each define a private AreaHandler struct that pairs a HotArea with a pointer to a member function taking a HotAreaEntry and returning PageUpdate. Each click() does the same work: it calls closeListsAt, looks up the target with clickTargetAt over its own area list, returns nullopt on a miss, then scans kAreaHandlers for the first row whose area matches and calls that member. The only difference between the two is the class type in the member pointer. That is why a class template over the page type, in a shared header, fits better than a virtual base or a std::function table. It keeps the static arrays as plain aggregates and keeps the call a direct member-pointer call.

I'm adding a shared area_handlers header with the template struct and a helper, handleAreaClick. The helper takes the model, the area list, the table and the point. Both headers and both .cpp definitions change to use them, while closeListsAt stays inside each click(). The helper must keep the first-match order, because ModeA and ModeB both map to onModeButton. It must also return nullopt both on a miss and when no row matches. Tests should cover a click on an area that has a handler, a click on an area that has none, and a click on empty space.